Today every operation that raises rolls back a transaction it opened, not only the evaluation recorders, whose evaluation and usage rows must stay one unit. Other writes are documented to leave their work pending and uncommitted on failure. Only operations that ask for it should roll back.

At present the plain OperationScope constructor records whether a transaction was already open on entry, in caller_transaction_. The destructor then rolls back whenever the call opened the transaction and an exception is unwinding. The Unchecked constructor does the same, wrapped in a try block for an unusable connection. So every scoped operation gets rollback. That clashes with writes such as record_submission and increment_retry, which are supposed to leave their writes pending. I plan to keep caller_transaction_ defaulting to true, which means nothing to undo. Only a new RollBackOnFailure tag will query in_transaction(), delegating to the checked constructor so that the closed check runs first.

Unchecked batches end their own transaction, so the in_transaction probe and its try/catch go away. record_signal_evaluation and record_strategy_evaluation need to opt in. The header comment needs a rewrite. The test should pin down both cases. A plain scope that raises leaves in_transaction() true. A RollBackOnFailure scope undoes only what it opened and leaves a caller's open transaction and its rows alone.